When DISPLAY is set but names an X server that no longer answers, such as a closed session's or a mistyped one, the export fails to draw. It should fall back to starting its own Xvfb, just as it does when DISPLAY is unset. If that also fails, the error should name the unreachable display.

Today main only starts a PrivateXServer when DISPLAY is empty. A DISPLAY left over from a closed session, or one that is mistyped, is trusted as it stands, and the OpenGL drawing later fails against a server that is not there. The right test is not whether DISPLAY is set but whether a server there accepts us as a client. So I have PrivateXServer::displayAnswers open an xcb connection, check it for errors and disconnect. It returns false when DISPLAY is unset, so the unset case is covered as well. Checking whether the socket file exists would miss servers that refuse us, or displays that are not local.

The failure message now has two forms. One is the old "no X display" when DISPLAY is empty. The other is "the X display <name> cannot be reached", and both continue into the same Xvfb and package hint. The tests need a display number with no socket and no lock file. The failure case checks the new message with PATH set to /nonexistent. The success test runs with a dead DISPLAY and expects the export to finish on its own Xvfb.